Reading a file by path today follows symbolic links, and on a named pipe or a device it can block or read something that is not a file. ReadFileBytes and TryReadFileBytes should accept only regular files: they should never follow a link and never read a pipe or device. The failure should come back in the usual way, as an exception or as nothing.

Right now ReadInto opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and returns errno on failure. That call follows symlinks and happily opens a FIFO, and a FIFO can block until a writer appears. MappedFile::Open already has its own partial guard that rejects only folders, using fstat and EISDIR. I'd rather not copy that check into a second place. Both callers should use one shared platform helper that opens a path only if it is a regular file and hands back an error code. Its companion error-text function can also describe codes that are specific to this helper, so the message in ReadFileBytes and in EOSError keeps reading sensibly.

This header only needs its doc comments updated. The declarations stay the same, since the wording on TryReadFileBytes still says it returns nothing on failure. The maxBytes/EFBIG path is unaffected. Tests should cover four cases: a symlink to a real file is refused, a FIFO returns without blocking, a folder is still refused, and an ordinary file still reads in full.